The simulated host makes a volume of every primary MBR partition except empty, extended and GPT-protective entries. A Linux (type 83) partition therefore shows up as a volume, even though the real system makes no volume of it. The simulator should offer volumes only for partition types the system actually recognizes. The partition-table test should then prove that an unrecognized partition is skipped.

Right now ReadPartitions checks the 0x55AA signature itself and reads the four 16-byte entries at offset 446 with a local le32 helper. It then keeps any entry whose type is not in IsVolumeType's small deny-list (0x00, 0x05, 0x0F, 0x85, 0xEE). So type 0x83 passes, and the sim lists volumes the system wouldn't. Adding 0x83 to the deny-list would only patch this one case. I'd rather ask the project's shared MBR code what counts as a recognized type, which means decoding through mbr::Decode and testing mbr::IsRecognizedType. The simulator and the platform then agree by construction, and this hand-rolled parser goes away. I still need to check that Decode rejects a missing signature the way the current check does. The length, start and disk-bound checks stay the same, and so does the clamp to the end of the disk. The header comment for ListInterfaces has to describe the new rule.

In VolumesFollowThePartitionTable I'll have sfdisk write three partitions: FAT32 (c), NTFS (7) and a trailing Linux (83). The loop over two expected volumes stays. The second expected entry, at offset 0x200000, becomes 1 MiB instead of 2 MiB, since it is now the 2048-sector NTFS partition. That pins down that the Linux partition produces no volume.